A job's progress reaches the window and the command line already formatted: a caption, a state word, a busy flag and a rounded value. Each front end then has to pick that text apart or write its own clock formatting. Progress should travel as plain facts about the job, so that each front end can present it in its own way.

This header is the one the window's session object uses to announce jobs. Its progressChanged signal carries a ProgressDisplay, which bundles text with numbers: a caption, a state, a busy flag, a value, a duration, and stage and stages. TimeLeft reads the busy flag and the value. CliSession takes caption.mid(state.size() + 1) to recover the text, and it has its own copy of clockText, as BatchStatus does. I am replacing that type with a plain Progress. It holds an optional percent, durationSeconds, stage and stages, and a shownPercent() accessor. Text is built from it through ProgressText, which both front ends can share.

Here I only need to swap the include and the signal's parameter type. The job runner, CliSession, TimeLeft and BatchStatus must move to the same type, or the connections will not compile. Tests should check that TimeLeft ignores earlier stages and updates only once a percent is known. They should also check that the two-stage bar value in BatchStatus stays as it is now, and that ProgressText::clock switches from m:ss to h:mm:ss at an hour.